Our writer tests can check a missing folder or a read-only file. They cannot check a disk that fills up mid-write. We need a way to make writes fail partway, one that works even when the tests run as root. Then we can confirm that short writes count as failures, old files survive, and no temporary files remain.

Right now the test fixtures only offer a temporary folder that removes itself and helpers to read and write files. The failure tests use permission bits, and those are skipped when geteuid() is 0 because root ignores them. A short write is a different case from an open that fails, and nothing triggers it today. Lowering the soft RLIMIT_FSIZE makes the kernel reject writes past the limit for every user, root included. By default, exceeding the limit raises SIGXFSZ and ends the process. So the guard sets that signal to SIG_IGN, and the write fails with EFBIG instead.

I'll make it a scoped guard. The constructor saves the old soft limit and the old signal handler. The destructor puts both back, so later tests can write normally. Copying is deleted, which stops the restore from running twice. Only rlim_cur changes. The hard limit stays as it is so the limit can be raised again afterwards. The tests should then check several things: a config save that stops at 100 bytes leaves the old file untouched and no extra directory entries; a build gives up at the settings file; and the report writer returns false without showing any dialog.